Installing a solid archive decodes its blocks one at a time on a single stream, so on a multi-core machine extraction is held to one processor's decoding speed. The blocks still to come should start decoding ahead of time on the spare processors, so installs finish sooner. The extracted output must stay exactly the same.

Right now the archive holds a single `solid_` stream. When `SeekSolid` moves to a new block, it calls `Begin` on that stream and decodes the block in the reader's own order, and no other block's work can overlap. I want a pool of extra streams, `ahead_`, that start decoding the following blocks. The pool is capped at the processor count, counting the reader's own stream, and at a fixed maximum, because every decoder keeps its block's dictionary in memory. When a seek finds its block already running ahead at a position no later than the entry's offset, I swap that stream into `solid_`. A stream can be reused once its block is at or below the current block, or once it has stopped.

Each stream now opens the installer file by itself, so the archive needs to keep the path in `installerpath_`. Otherwise the workers would share one handle. `begunupto_` stops a block from being started twice. `OpenSolid` resets it, and `CloseArchive` has to stop every stream before the file is closed. If allocation fails, the read-ahead just stops, and that block begins when it is reached. A test should cover a stream being read in pieces of random size, then restarted partway through, then read past its end, and also a truncated file that reports ShortRead instead of Corrupt.